The frame stream benchmark can't tell whether the program's own pixel work actually helps. It times every family and then an all-effects list, always with the program doing its own resizes, composites, distortions and shape masks. It reports only wall-clock figures. I want a control run in which ImageMagick's own calls do all of that pixel work, producing the same frames at their cost. I also want the CPU time of each render printed, and a way to time a single named family without the long all-families list. Together these make a before/after comparison quick and fair.

Today the bench renders, for each effect family, a list of photo-like pictures whose effects cycle over the family's members. It then renders one list that cycles every named effect. Each list goes through renderFrameStream into a sink that only counts. timeList prints the frames, the wall seconds, the fps and the transition frames per second. There is no way to switch off the program's own pixel work, so I can't measure what it saves. Wall time alone also hides how hard the workers are working, since several of them run in parallel.

The switch is the global ownPixelWork, which the tests and the other benches use. The test DrawsTheFramesImageMagickAloneDraws sets it false to get ImageMagick's frames and sets it back to true afterwards. generation_bench and effect_digests take a --imagemagick-only flag that sets it false. I'll mirror that here with the same flag name and the same one-line explanation in the header comment, so all three tools read alike. The flag takes no value, so it isn't guarded by i + 1 < argc the way --size and the others are. I need to include render/own_pixel_work.h. Because the test pins down that both paths give identical frames bit for bit, the control times the same frames at ImageMagick's cost. That is why the comparison is fair.

For CPU time I'll take std::clock() around the renderFrameStream call in timeList. The difference divided by CLOCKS_PER_SEC gives seconds of processor time. On POSIX systems this is probably process CPU summed over all threads, which is the point: with 4 workers it can exceed the wall time. I'll add a CPU column to the header row and the per-list line. The widths need to stay aligned: the header gets one more %10s and the row gets %8.2f s, matching how the time column is formatted. I need <ctime>.

For --family NAME I'll keep a const char* onlyFamily, defaulting to nullptr. In the family loop I'll skip every family whose name doesn't strcmp equal to it. A name that matches nothing just prints the header and no rows. That's acceptable for a bench and avoids building a name table for validation, though it is worth noticing when typing names. With a family chosen, I'll return right after the loop. That skips the all-families cycle, which is the slow part and irrelevant to timing one family. The early return must still do what the normal end does: remove the temporary picture folder with std::filesystem::remove_all and call MagickWandTerminus. Otherwise the pictures are left on disk.

An alternative would be an environment variable, or a separate bench binary for the control. But the flag already exists in the sibling tools, and running the same binary twice, with and without it, is the simplest way to compare. I also considered measuring CPU with getrusage, but std::clock is portable and already standard.

The usage text and the header comment both need the new options. The comment should also mention the CPU column and that --family drops the "all families" list. Correctness of the control path is already pinned by the equality test over every named effect at 61x45 and 48x64, including the final frame. The bench itself needs no test beyond running it with each flag and checking the columns line up.